A change of case made with the terms window's case buttons is written by whatever terms change is saved next, even when that change goes to a different terms file. Suppose the user presses Upper Case on the wedding list and then adds a term to the default list. The default list gets capitalised, and the wedding list never gets the case change. In the same way, a term edit started on one list lands in whichever list is current by the time it is saved. A case change and a term edit should each go to the terms file they were made on.

Today the pending case is a single integer, gPendingTermsCase. Each save goes through WriteTermsEdit, which always works on gFUTFile. TermsFileNow reads gFUTFile and applies the pending case to every term before the edit is applied. So a case change made while one file was current is applied to whatever file is current at save time. The term editor has the same weakness: cmdSave_Click saves with SaveFrequentlyUsedTerms and no file, so an edit begun on one list goes to whichever list has since become current.

I want the pending case to carry the file it was made on. A new gPendingTermsCaseFile in TermsFileState sits next to the mode. A small PendTermsCase(mode) sets both, the file from gFUTFile, so callers cannot set one without the other. I could clear the pending case whenever gFUTFile changes, but that loses a change the user still expects to be written to the wedding list later. Tagging the change with its file keeps it until a save to that file, or until a re-read, takes it. Inside WriteTermsEdit, a PendingCaseOf(file) check returns the mode only when the files match. Both the case conversion and the "Unchanged but a case change still writes" rule use that check.

WriteTermsEdit and SaveFrequentlyUsedTerms each take an optional file, defaulting to gFUTFile when it is empty. Existing callers keep working, and the lock, read and atomic replace all use the resolved name. The term editor records EditedFile = gFUTFile when it opens and passes it on save. The documentation for gPendingTermsCase needs rewording. Any code that assigns gPendingTermsCase directly, the case buttons especially, should probably move to PendTermsCase. That still needs a look.

The existing case-change test should use PendTermsCase. A new test pins down the behaviour. Pend upper case on Wedding Terms.fut, then add "Lilies" to Default Terms.fut. The default file should read "Arch\r\nLilies\r\nvase" and the wedding file should stay "Pew Bows\r\nVeil". Then pend the case again on the wedding file and, with default current, save a Replace of "PEW BOWS" aimed at the wedding file. That file should end up "Pew Bows in white\r\nVEIL", and the default file should stay untouched.